The sleep guard asks for an inhibitor either through the desktop portal or through the power-management service, and each path carries its own copy of the code that starts the async call and watches for its reply. The two copies can drift apart when one is fixed and the other is not. Both paths should share one way of issuing and tracking the request, with behaviour unchanged.

Today askPortal and askPowerManagement each set m_asking, store the pending call from bus().asyncCall with kAskTimeoutMs in m_ask, create a QDBusPendingCallWatcher in m_askWatcher, and connect its finished signal to a lambda. That lambda deletes the watcher later, clears m_askWatcher and calls answered. The only real differences are the Via value and the message that was built. I'll move the shared part into a private helper, ask(Via, const QDBusMessage &). Each caller builds its message, and the helper records the route and starts the call. This seems cleaner than adding a flag to one of the existing methods, because the portal and power-management messages are built in very different ways. It also fits the watcher's lifetime handling better than copying the lambda again.

Order does not matter in askPowerManagement. m_whyNotPortal can be set before or after the call is started, because the reply handler only runs once control returns to the event loop. The header needs a declaration for ask. Tests should confirm that both routes still report the right Via, keep the timeout, and clear the watcher after the reply. For the power-management route, they should also check that m_whyNotPortal is still available to the reply handling.